When the command-line tool's receive command writes a full library into a file that already exists, the old library in that file is simply overwritten, and there is no way to get it back if the received data turns out to be wrong. Before an existing library file is replaced by a receive, its previous content should be kept as a backup. If that backup cannot be kept, the file should be left untouched and the failure reported.

Right now runReceiveCommand reads the existing file only when transfer.programs has a value, because a partial receive has to merge into the existing library. For a full receive, library starts empty, is filled by the device, and LibraryFileWriter writes it over the file. The old content is never loaded, so nothing is available to back up. I'll read the existing library whenever something exists at the path, and take a copy of it before connecting, because the receive itself changes library in place. The copy goes on the heap with std::make_unique, since LibraryData is large (the GUI code already keeps it off the stack for that reason). Whether to back up depends on file.existsAsFile(): a missing file has nothing to preserve.

The backup is taken only after the receive has reported success and just before the write, so a failed or cancelled receive leaves no stray backup. It goes through makeToolBackups().keep with the beforeReceive kind. A failure returns through reportBackupFailure without writing. I still need to confirm that both helpers come from BackupsCommand.h. The copy holds only the LibraryData and not the streams cache, and I should probably check whether a backup needs those streams. Tests should cover four cases. A full receive over an existing file produces a beforeReceive backup that holds the old content. No backup appears when the file is absent. A failed receive leaves no backup. A failed backup leaves the file unchanged and returns a non-success status.